Each line the client sends to the agent over stdin reaches the pipe in two writes: the serialised text first, then the newline. An agent reading line by line can be woken once for the text and again for its end, which is wasted work on every message. Each message should reach the agent in a single write. Separately, the redacted copy of every message is built even when no observer is attached, and that cost should go away too.

Right now `write_ndjson` serialises the message with `serialize_wire_line` and passes it to `write_line` together with `redacted_wire_copy(message)`. `write_line` wraps `write_line_and_newline` in `runtime::with_timeout`. That helper awaits `stdin_.write_all(text)` and then a second `write_all` of the constant `kNewline`. So every message costs two writes, and a reader can be woken between them. I'll push `'\n'` onto the owned line buffer in `write_ndjson` and have `write_line` call `stdin_.write_all(line)` directly under the same timeout. That removes the helper and `kNewline`. Putting the newline in the same buffer is simpler than gathering two spans. It also means `base::secure_wipe` still covers the whole buffer after the write, newline included. The timeout and the error mapping to `WriteTimeout` or `AcpError::io` stay as they are.

While I'm in that code, `redacted_wire_copy` runs on every write even though the copy is only used when `observer` is set. I'll pass an empty `json()` when there is no observer. `write_line` already emits only under `if (observer)`, so nothing else reads the empty value. The helper's declaration in the header probably has to go too. A test should check that a fake agent reading stdin receives each message as one write ending in a newline, and that writes and observer events still work with no observer attached.